The test support for the desktop windows has gaps. Numbers in test data cannot carry a group separator. There is no shared way to check that a fixed window is laid out properly: every control inside the window, none drawn over another, each caption fitting its room and drawn in the Liberation faces. The About window cannot be checked, either for whether it is out of the way when a link opens or for whether it closes along with the main window. I want the About window's tests to run alongside the main window tests, and each test file to need less boilerplate.

Today a test builds the main window by calling openMainWindow and tears it down with closeMainWindow. A separate NoticeCatcher object, made fresh each time, polls every 10 ms for a modal QMessageBox, records its caption, text, buttons, icon and whether Ok carries an icon, then clicks Ok or rejects the box. Each test file has to remember to call these helpers, to call quietOffscreenPlatform from its own initTestCase, and to use the LUDRIX_WINDOW_TEST_MAIN macro. The About window is never checked. Nothing confirms that it goes away with the main window, and UrlCatcher only offers a generic onOpen callback with a caller-chosen scheme list.

I want the fixture to own this lifecycle itself. Once MainWindowFixture is a Q_OBJECT with private slots named initTestCase, init and cleanup, QTest runs initTestCase once and init and cleanup around every test on its own. The answering timer can then live in the fixture from construction, with no helper object to create and reset. Cleanup resets the window, flushes deferred deletes, verifies that ui::program::About is null, and fails on any notice that was never expected. Moving the offscreen-message filter into initTestCase keeps the ordering constraint in one place: it must install after QTest's own handler. A subclass that defines its own initTestCase would hide this one, so the test classes probably need a look.

UrlCatcher no longer needs to be general. The links the program opens are web and mail links, so a fixed scheme table of http, https and mailto is enough. What the tests actually need to know is whether the About window was visible at the moment a link arrived, so I record that as a boolean per URL instead of running an arbitrary callback.

For layout, captionRoom only gave the room a caption has. I am replacing it with checkLayout, which takes a window's direct children and checks several things: each control lies inside the window's rect, no two drawn rects intersect, each button's or text label's caption fits horizontally and vertically in its room, and the font resolves to a Liberation family. Overlap has to be judged on what is drawn, not on the widget frame. A label's frame can be larger than its text or picture, so drawnRect intersects a label's geometry with the size of its text or pixmap at its contents origin. Picture labels skip the caption checks. The family check fixes the faces the layout was measured with, so a missing font shows up as a failure and not as silently different metrics.

Several helpers become smaller or go away. The local() mapping becomes a table that also maps the comma to the locale's group separator. SchemeColour becomes a desktopScheme function returning a qScopeGuard, with an optional role to override. button() finds a push button by its caption. pick(), captionOf and the main macro are removed, so their callers and the test binary's main probably need updating. The new aboutWindowTest declaration means that main has to run both objects, and the About test source has to define that function.

Tests should pin down a few things. A link opened from the About window arrives with the window hidden. The main window's teardown leaves About null. checkLayout passes for both windows under the locale in force. Grouped numbers read back correctly through local().